When the update server sends a very long release list, every newer release is kept and handed to the interface at once. Keep only the most recent ones, since the offer is the last release. That keeps the interface responsive and still offers the newest release.

Right now ReleaseFeed::read keeps every release newer than the newest known version, in the server's order, and Reading::newer can grow as large as the feed's size bound allows. The updater then takes that whole list. The size limit on the body is the only thing capping the work, and a list that fills the limit still reaches the interface in full. Nobody can choose among thousands of releases, and the offer only uses the last one.

I'll add a MaxReleases bound of 1000 and trim newer to its tail, so the server's order holds and the last release, the offer, survives. I keep `listed` as the full count, so the log line still reports how many releases the server named, now with "newer kept" after the kept count. The test should fill the list past MaxReleases and check that exactly MaxReleases versions come back. It should also check that the first kept version is the one at position count − MaxReleases and the last is the server's last.